In the drawing sheet's text entry dialog, the style buttons are hard to tell apart. Their captions are plain lowercase letters, and italic and subscript both read "i", so the only way to tell them apart is the tooltip. Nothing in the dialog shows how the typed label will look on the sheet. I also want to be sure the label font the font dialog starts from is the font actually drawn: the same face, not bold, and at its stated size. Otherwise "gras" would be invisible. Please make the buttons show their effect, add a preview, and cover all of this with a test.

Today the text entry dialog builds its toggle buttons from a small table. The captions are "g", "i", "s", "2" and "i", in the button's normal font. Bold, italic and underline look no different from each other, and italic and subscript share a caption. The captions themselves are being reworked: "G" in bold, "I" in italics, "S" underlined, "x²" and "x₂". The dialog is also gaining a preview label that redraws as the text or alignment changes. My part here is the sheet-level test that pins this behaviour down from the user's side.

For the buttons, I ask the entry dialog for each toggle by tag, in the order bold, italic, underline, superscript, subscript, and compare their texts to the exact captions. Separately, I check that the five are distinct, since the real complaint is the ambiguity. I then check that the bold, italic and underline buttons carry the matching font attribute. Captions alone could be right while the styling silently fails. I also confirm the accessible names still say "italique" and "indice", so screen readers still tell apart the two buttons that used to collide.

The font check matters because "gras" can only be seen if the base label font is not already bold. I read the model's current font choice and require its style to be 0. To see what the font dialog is actually handed, I swap in a font chooser through SetFontChooser. It records the choice it receives and returns nullopt, so nothing changes and no real dialog opens. Then I select the Text tool and trigger the "Fonte" action. Driving it this way covers the real toolbar path rather than a helper.

With the recorded choice I build a QFontInfo from ToQFont. Resolving through QFontInfo, rather than trusting the QFont, checks the face actually drawn. Its family must equal the requested name, and it must not be bold. The stated size must be exactly 10. The resolved point size only has to be within 0.5 of 10, because at 96 dpi fonts snap to whole pixels and an exact comparison would be brittle.

For the preview, I click on the canvas at one point to open the dialog and handle it with WhenModal. I type "mot" and grab the preview pixmap. Then I select all, click the bold toggle, and check that the editor holds "<b>mot</b>", which confirms the toggle wraps the selection. I grab the pixmap again and compare ink, counting pixels whose alpha is above 100. Plain text must have some ink, and bold must have strictly more. This proves the preview applies the tags rather than echoing the raw text, without depending on exact glyph shapes. The dialog is then cancelled with "Annuler", so the model stays untouched.

The test needs QFontInfo and QSet, the choosers header for the font choice type, and the Qt text helpers for ToQFont and ToQString. The entry dialog probably also needs accessors for the toggles, editor and preview, if it does not have them already. That still needs a look.